The parameter table that drives initialisation stores each record's index alongside its position in the array. The loop reads `p.index` to fetch the parameter, and the comment says the index order is the stored-state order. Nothing checks that a record actually sits at its own index. A misplaced or duplicated entry compiles fine and can silently corrupt saved presets or leave parameters uninitialised. I want the build to fail whenever the table is out of order. I also want the record type's name to read as a definition rather than a spec.

Today `kParams` is a plain `const` array of `ParamSpec` records, built through the `constexpr` helpers `list`, `integer` and `real`. `initZorvaParameters` walks the array from 0 to `kNumParams` and calls `getParam(p.index)` for each record. So a record's `index` field, not its slot, decides which `IParam` it configures. The comment states that the index order is the order of every stored state and must never be reordered. That is only a convention. If someone inserts an entry in the wrong place or copies a line and forgets to change its enum, the table still compiles. Some parameter then gets configured twice and another not at all. This is easy to miss in a table this long.

Every helper is already `constexpr` and returns a literal aggregate. So I can make the array itself `constexpr` and check it at compile time. I'll add a small `constexpr` function that loops over `kNumParams` and returns false as soon as `kParams[i].index != i`, and put a `static_assert` on it with a clear message. A runtime assert is the other option, but it only fires in debug builds and only when the plugin actually runs, so the compile-time check is clearly better. I'm keeping the explicit `index` field rather than dropping it and relying on position. It keeps each line self-describing, and the check now makes it redundant but verified.

The array is declared with size `kNumParams`, so too many initialisers already fails to compile. Too few would value-initialise the tail entries to index 0, and the new check catches that because those slots won't match their position. `real` takes an `IParam::DisplayTextFunc` default of `nullptr`. Any display functions passed in must be usable in a constant expression, which plain function pointers are. Whether that holds for every entry in the full table still needs a look when compiling. The same goes for the label arrays referenced by `list`: they need static storage, which they probably have.

The rename from `ParamSpec` to `ParamDef` touches the struct, the helper return types, the array and the reference in the init loop. I'll reindent `real`'s continuation line to match the shorter name. The `static_assert` is the test itself. Beyond it, I'll confirm that deliberately swapping two entries breaks the build.